The pane benchmark misses the cases where the reworked display-line handling could still be slow. It never feeds a paragraph with no break opportunities. It never encrypts a second time while the pane already holds a large text. It never measures plain keystrokes in a pane holding a book. Its output also does not say which Qt platform it ran on, so offscreen and real-window runs cannot be told apart. I want these cases timed and reported next to the existing commands, so that regressions in wrapping and editing latency show up.

The benchmark builds a set of generated inputs. For each run it takes a floor with FloorSeconds, which is Qt's own layout of the text in Memo1. Then it clicks through Laden, Enter, Verschlüsseln, Entschlüsseln and Speichern, with the file dialogs answered unattended. It prints the medians, a table of each command divided by the floor, and the 16 MB to 1 MB scaling. The pane now builds its display lines through its own layout, and the paragraph wrapper lays text out in windows of a bounded size. None of the current inputs exercises the case those windows exist for: a long run that Qt has to scan to the end for every line.

I will add a 1 MB input made only of the letter a. Its floor cannot be taken, because Qt's own layout of such a run takes minutes. So each input gets a floor flag, true by default, and this one sets it false. The run loop skips FloorSeconds when the flag is off, and the stored floor becomes 0. The floor-ratio table then has to skip such inputs, or it would divide by zero. To still get a comparable number, I will add a row that divides the no-break medians by the 1 MB prose medians. If the windowing works, that row should stay near one rather than explode.

Verschlüsseln also runs twice in a row now, as a new "2. Verschl." column. The first run follows Laden, and the second replaces a pane that already holds text of the same size. That is the path where old display lines have to be thrown away and rebuilt, and it is probably where an incremental scheme would hurt. Every later command index moves up by one. Both buttons are Button3, so the second column is a true repeat. The 16 MB / 1 MB and floor rows stay as they are.

For keystrokes, I will send real QKeyEvent press and release pairs to Memo1 with QApplication::sendEvent, each pair timed through Seconds. Each pass does an untimed Ctrl+Home, then times Page Down, a typed x, Ctrl+End and another x. It runs at least five passes, even when the caller asks for fewer runs. The typed x is timed both at the top and at the bottom, since a change near the end of a huge paragraph list may cost differently. The pane holds whatever the last input left, so I print its size from document()->characterCount() rather than assuming it. Each x grows the text by one character, which is negligible. I still need to check whether Seconds lets the repaint land inside the measurement, because the timing is only meaningful if it covers that repaint.

The platform line matters because scripts/bench will run this both offscreen and in a real X window under Xvfb. setenv is called with overwrite 0, so a value set by the caller wins, and main prints it right after. The header comment needs a note on this. The new includes are QApplication and QKeyEvent.

The benchmark itself is not a test, but the numbers say what the tests should hold. Windowed wrapping has to give the same line lengths as laying out the whole paragraph at once. That covers the point where a word or its trailing spaces straddle a window end, and the case where one window holds not a single whole line, so the window has to grow. The no-break input should finish in time comparable to prose.